When a JSON text read by the program (micro_data or a places file) contains a number beyond the range of a double, such as 1e400, the parser stops there and the whole text is rejected. Every value after it is lost. Such numbers should instead be read as null, with a console note saying how many there were and where the first one is. Parse errors should also point at the start of the offending token, so users can find the bad spot.

Today, before parsing, the code only looks for the first NUL byte or an over-deep opening bracket; anything else goes straight to nlohmann's parser. That parser refuses a number it cannot hold in a double and stops, so one out-of-range number throws away the rest of the text. The position the parser reports is where its lexer gave up, which can be past the token's start. I want a prepared form of the text. It keeps the NUL/depth check and also walks the tokens the same way the lexer does. Each out-of-range number becomes a 0 padded with spaces to the same length, so byte offsets still match the original. A separate function maps any offset within a token back to the start of its token.

I keep the original view when nothing is replaced, so the common case costs no copy. The parse callback cannot see byte positions, so I record each replaced number by its ordinal among all numbers in text order. The callback counts number value events and sets the matching ones to null, which tells a replaced number apart from a written 0. The tokenizer has to skip a leading BOM and treat strings whole, so digits inside strings are never counted. Tests should pin down token-start positions, an error that comes after an out-of-range number, a number used as an object key, and a top-level 1e400 being reported as not an array.